Counter and flag files that hold only their leading four-byte value, and nothing after it, are not handled by the record readers today. Such files should still be read and give their stored value. Short files exist in practice, and reading one should not fail or give garbage.

The existing tests build full record blocks with RecordBytes(n) and check that readCounter and readFlag return the leading single while keeping the other bytes. Nothing covers a file holding only the four-byte single. That shape is shorter than a record, and the readers probably assume the whole record is present, either by reading a fixed length or by rejecting the file when it is short. I want both paths to accept a short file, read the leading value and treat the missing tail as absent. I don't want to pad the file on disk first, because a read should not change the file.

The readers themselves still need a look so they tolerate a file shorter than their record. The write-back paths should probably do the same. The test writes singleBytes(0.09f) to taxRate and checks it with EXPECT_FLOAT_EQ through readCounter. It also writes singleBytes(1) to setBackFlag and expects readFlag<SetBackFlagRecord> to return 1. Together these pin down both the float counter and the integer flag readers.